The tutor has no way to read its lessons aloud. A learner who wants to hear the text, or who cannot easily read it, gets nothing. I want an option that speaks each new message as it first appears. That covers new lines, scene titles, prompts and text drawn straight onto the box. Redrawn history and a flashing "Try again" should not be spoken. The spoken form must sound natural. Markup tokens and bullets are skipped. "5/12" is read as "5 over 12", and arithmetic signs are read as words. A line break counts as the end of a sentence. Speaking stops where the drawn text stops, at a malformed size or colour.

The text module already turns marked-up text into something drawable. lay_out and draw classify each word into kinds: font size, fore colour, literal notation, fraction, plain, plus the other tokens and bullets. They stop at a malformed font size or colour. Nothing turns that markup into words for a voice. If a speech engine received the raw string, it would read "FontSize__30" and "ForeColor__..." aloud and mangle "2/3". So I need a pure function, spoken(text), in the text namespace beside draw. It should reuse classify, font_size and color, so the rules for what is a token and what is malformed stay in one place. Returning tidy(out) at a bad size or colour mirrors how the layout stops there.

I walk the text line by line, dropping a trailing '\r', then word by word on single blanks. Fractions become "a over b". Literal notation like '5/12' is spelled out: quotes are dropped and '/' is read as "slash". A lone "-" becomes "minus", since the lessons only use it between numbers. In other words, '*', '+' and '=' become "times", "plus" and "equals". Everything else that is plain is said as it stands. Bullets and the remaining tokens are silent. A line break sets a flag. Before the next word I tidy what I have. If it does not already end in one of ".,;:!?", I add a full stop, so that "in a fraction," followed by a new paragraph keeps its comma.

tidy collapses runs of blanks and tabs and drops the blank before ".,;:!". That fixes source text like "2* ? = 30 ," and "'5/12' .". It deliberately leaves '?' alone, because a lone '?' stands for an unknown number and needs its blank before it. An empty leading paragraph must not add a stop, so the flag is only set once out holds something other than blanks. A trailing blank is trimmed.

The wiring lives elsewhere. Writer gains draw_new, announce and an on_new_text callback. write_text and clear_scene announce only the drawn part. Shell's draw, print_text and draw_at_margin announce too. Tutor connects the callback to a reader and stops it on a new page or a restart. Tests should be data-driven on spoken. They should cover italic tokens vanishing, a formula in large type, sum and difference, a fraction before a stop, a blank before a comma, quoted notation, bullets, coloured paragraphs joined by para_break, and a line without a stop. There should also be a check that new text reaches the listener exactly once.